How the settings panel's three number fields map to and from the settings record sits in the settings module, beside the ini reading and writing. That is a panel concern: the save interval held the way a spin control can hold it, ports shown as text, and a port that is not a whole number falling back to its default. The settings module should describe only the record and its file. The mapping should move to the application layer, with the panel, controller and fuzz target using it there. What the panel shows, and what exit writes, must not change.

Today the settings namespace holds spinValueFor, panelFieldsFor and withPanelFields, along with the PanelFields type and the save-interval bounds. spinValueFor narrows the stored interval through a 16-bit cast and then clamps it to kMinSaveInterval and kMaxSaveInterval. panelFieldsFor writes both ports as decimal text and takes the interval from spinValueFor. withPanelFields copies the record, parses each port with parseDecimal and falls back to a default Settings value when the text does not parse. It then takes the interval unchanged. None of this concerns the ini format, so I am moving the functions and the type into the app namespace, next to MonitorController, which already works with the typed fields.

In SettingsPanel the change is only a matter of names. The spin range and its starting value come from app::kMinSaveInterval and app::kMaxSaveInterval. showSettings, showPanelFields, editedSettings and panelFields use app::PanelFields and the app functions. The header needs to include the new app header. The moved withPanelFields still calls parseDecimal, so I need to check that the settings module exposes it. If it does not, I will expose it rather than copy the parser. Inside the app namespace the controller can drop the settings:: prefix. I am not keeping forwarding aliases in settings: leaving two homes for one mapping would defeat the move. The fuzz target must switch namespaces too, or it will not build.

Behaviour should stay exactly the same, so the bodies move unchanged. The edge cases to keep are these. An interval outside the 16-bit range wraps before it is clamped. A blank or non-numeric port gives the default port, not zero. The fuzz check should still confirm two things after the move: the spin value always lies within the bounds, and feeding the record's own fields back returns the record with only its interval adjusted.